Several test files each define their own identical helper, zufall, that produces a seeded random byte buffer. Keeping three copies invites them drifting apart and makes test data generation harder to change. One shared definition that all these tests use is wanted, with unchanged behaviour.

This test file, the detection test for the bus scan, defines a local zufall(n, saat). It seeds a std::mt19937 with saat, fills a vector of n bytes with truncated draws and returns it. The same function, written almost word for word with only variable names and type spellings changed, also lives in at least two other test files. A fix to one copy, or a change in the generator, would have to be made three times. I will move it into a shared support header next to modell_bus.h and temp_dir.h under tests/support, in a test namespace.

Each file then needs only a using test::zufall declaration, so existing call sites compile without edits. That is better than qualifying every call. The <random> include can go from files that no longer use it directly. The shared version must keep the same engine and truncation so seeded buffers stay byte-identical, and any expected values probably still hold. The build target for the tests probably needs the new header added.